The offline-unpack tests leave two gaps. No case checks that a pack is refused when it would turn an ordinary plugin folder into a product root. That happens when the pack brings a family package into node_modules, and a keyworded package of another family then stops counting as a plugin. Several tests also call the bare extraction step, so they skip the judgment a real pack goes through before it is unpacked. The tests should refuse the layout-changing pack with its user-facing message and apply packs the way the updater really does.

The layout table in APackWritesOnlyWhereTheScanOfThatDirectoryReadsPlugins checks where a pack may write for each kind of directory. For the plain plugin folder it lists only packages the scan must ignore: `.bin`, `.pnpm-store`, `.zyq-market` and a stray `node_modules/package.json`. Nothing in it covers a pack that is allowed to write but would change how the directory is read. The layout code has a `layout_text` mapping that names "产品根目录", so the refusal exists. This test just never triggers it.

The case I want is `node_modules/zyq-x` whose package.json names itself `zyq-x`. Once that lands, the folder counts as a product root, and in a product root a keyworded package of another family is no longer a plugin. The pack would quietly reclassify everything already installed there. So it must be refused with "其他错误: 离线包会使插件目录从普通文件夹变为产品根目录: {dir}", where `{dir}` is filled in the way the table's other messages are. I add it as a refused pack in that row's list, with an empty string in the slot before it, the same shape the other rows use.

The second problem is the tests that call `extract_offline_pack` directly: LinksStayInsideTheirOwnPluginFolder, AnEntryWithoutExecuteBitsKeepsThoseOfTheFileItReplaces, NamesThatOnlyResembleTheUpdatersOwnAreUnpacked, AnExistingLinkOnTheWayIsRefusedNotFollowed, APackPutsAPluginFolderBackWhole and UnfinishedWritesOfAKilledUnpackAreRemoved. I switch them to `apply_as_judged`, which probably runs the same judgment a real pack gets before it reaches the unpacker. Each call keeps its arguments, including `{.backup_root = backups}`, and the expectations stay as they are. If one of these packs fails under judgment, the test was asserting something the updater never does. I would rather find that than keep a test that passes only because it skips a step. I do not want to delete the bare extraction tests wholesale, because the ones checking the unpacker's own refusals still need it.

Alongside this, other files change in ways these tests depend on. The encrypted-entry message moves into one shared function, `encrypted_pack_entry`, used both by `Unpack::place` and by `read_pack_entries`. The reader now refuses an encrypted entry that tells what a folder is before it reads the entry's bytes. Without that check, judging a pack could try to parse an encrypted manifest instead of giving the clear refusal. The wording stays "离线包条目读取失败: 不支持加密条目: " plus the name, so existing expectations of that text still hold.

In `place_pack_entries`, the check that a folder lies on the way to a listed folder changes from a linear `any_of` to `on_the_way_to_one`. That helper starts at `lower_bound` on the set and stops at the first name that no longer has the entry's names as a prefix. Its result must be the same as before: it is true only for a strictly longer folder that starts with the entry's names. An equal-length match is skipped rather than stopping the scan, which the `it->size() > names.size()` check inside the loop handles.

The tests should pin down three things. A layout-changing pack is refused whole with the exact message. The existing link, mode, name and leftover-temp expectations still hold when packs are judged before unpacking. The counts, such as 6 files, 3 files and `plugins.size()`, stay the same under the judged path.